The API client source file is awkward to read. Its internal helpers are split across two separate anonymous-namespace blocks, and the public URL-encoding function, the client factory and the constructor sit between them. Anyone looking for a helper has to check two places, and it is hard to see where the private helpers end and the public API begins. I want all file-local helpers in one block at the top, followed by the public definitions. Behaviour must not change. The file should also include the standard headers it depends on directly instead of relying on them arriving indirectly.

Today the file opens an anonymous namespace holding `trim_trailing_slashes`, and probably `is_unreserved` as well, then closes it. Next come `urlencoding`, `ApiClient::create` and the `ApiClient` constructor. After those it reopens a second anonymous namespace for `exchange`, which sends one request and returns the body of a 2xx answer, and `decode_note`. It closes that one before `fetch_all_notes`. Nothing is wrong at runtime. The layout most likely grew this way as helpers were added, and now the private helpers and the public surface are interleaved.

I can either move the two later helpers up into the first block or move the three public definitions down below the second block. Moving the public definitions down gives a single anonymous namespace that ends just before the public section starts, and it leaves the helper bodies untouched. Moving helpers into a named detail namespace or a separate file would be heavier than a reading problem justifies. Order matters in both directions. `urlencoding` uses `is_unreserved` and the constructor uses `trim_trailing_slashes`, and both helpers stay above their users. If `exchange` or `decode_note` referred to `urlencoding`, it would now appear after them. That only works if the header declares `urlencoding`, which it probably does, but I still need to check before relying on it. I am also adding explicit includes for `<algorithm>` and `<iterator>`, since code elsewhere in the file probably uses them through transitive includes.

Because this is purely a reordering, the main check is a clean compile. Beyond that, existing tests should still cover three things: percent-encoding of reserved and non-ASCII bytes in uppercase hex, stripping of trailing slashes from the base URL at construction, and the `fetch_all_notes` path through `exchange` and `decode_note`. All of them should pass unchanged.